The test helper code uses a brace and comment layout that doesn't match the rest of the project. Function bodies open with the brace on its own line. Closing namespace comments have a single space before `//`. Some long stream expressions wrap in places a formatter wouldn't choose. Across the test sources this is uneven, and it makes diffs noisy whenever someone runs the formatter on one file. I want these helpers, and the test files next to them, brought into one consistent formatter-style layout, with no change in behaviour. Future edits should then show only real changes.

Right now this helper header defines Drive, Catch, WaitFor and ExpectExactBody inside the ClientTest namespace. Each has its opening brace on its own line after the signature. The namespace closes with a single space before the trailing comment. Inside ExpectExactBody, the failure message is built as one chained stream expression, split across lines at arbitrary points. Nothing about the logic is wrong. The problem is only that the layout follows an older Allman-like style, while a formatter configured with attached braces and two spaces before trailing comments would produce something else. Any touch then brings in unrelated whitespace churn.

I'll apply the formatter style by hand, or by running it, rather than invent a partial convention. That means attaching each function's opening brace to its signature and using two spaces before `// namespace ClientTest`. It also means letting ExpectExactBody's message re-wrap so that `sExpected.size()` ends one line and the "received from there" text with the PrintToString call sits together on the next. The tokens stay identical: the mismatch check, the 120-byte substring and the message text are unchanged. The same treatment goes to the sibling test sources: the Post and Upload fixtures, and the test server's socket and request-parsing helpers. Those get attached braces, collapsed empty constructor bodies, joined short expressions and aligned trailing comments.

Edge cases are few, because this is whitespace only. I need to make sure no comment moves onto the wrong line. I also need to make sure no string literal gets split or merged in a way that changes its content, especially the multipart expectations in the upload tests. There is nothing new to test. The existing suites should build and pass unchanged, and re-running the formatter afterward should produce no further edits, which is the real check that the layout is now stable.